Synthetic test input aimed at a window that is a standard control currently lands on the window's generic client area, not on the control's own widget. Keys and clicks sent by tests therefore never reach the control. Tests should drive such controls the same way real user input does.

In the test hooks, clientWidget(hwnd) looks up the live PlatformWindow and returns its client widget, or nullptr if the window is not live. Everything the hooks synthesize goes to that widget. For a window hosting a standard control, real input is now meant to reach the control's Qt widget first. The ClientWidget also accepts and swallows key events whenever it is alive() and hostedInputWidget(hwnd_) is non-null. So test keys posted to the client would be dropped and never reach the control.

I keep the liveness check so dead windows still give nullptr. Then I prefer platform::hostedInputWidget(hwnd) and fall back to w->client when nothing is hosted. That mirrors the toolkit's own routing and avoids special-casing in each injection helper. A test should type into a hosted control via the hooks and check that the control receives the text. It should also check that plain windows still get input on their client area.